Today the cached font's platform-neutral behaviour is spread across the platform-specific source files. The Windows file defines `AttachSystemFont` and the system-text member function. The other platform's file defines its own `AttachSystemFont` and `PIXO_CreateCachedFont`. On top of that, measuring and drawing each carry their own copy of the line-break rules: carriage returns, line feeds, single-line mode and vertical text. Those copies can drift apart, so a measured rectangle might stop matching what gets drawn.

The goal is one shared place for the layout rules and for the class's own methods. The platform files should supply only platform primitives. Behaviour on every platform must stay exactly as it is.

Right now `measureCached` and `drawCached` each walk the text with `TextWalker`, and each repeats the same rules. A carriage return is skipped. A line feed becomes a space under `DT_SINGLELINE`. Otherwise a line feed moves the pen: for vertical text, x advances by `lineHeight_` and y returns to the line start; for horizontal text, x returns to the start and y advances. Measuring starts at zero, while drawing starts at the pen position it has computed. Apart from that, the only differences are in what happens to a placed glyph: measuring accumulates extents, and drawing composites and tracks a visible extent, stepping upward when `upward` is set.

I'll pull the shared rules into a small template, `layOutText`, which takes a callable for the placement step. Paired with it is a `Pen` struct holding the current x and y and the line start. I prefer a template with a lambda over `std::function` or a virtual interface, because it stays inline and allocation-free on a per-character loop. Both callers keep their state in locals, so a lambda capturing by reference fits naturally. The pen is passed by reference so that the layout loop and the placement callback share one state.

Inside the lambdas, the old `continue` for a missing or pixel-less glyph becomes `return`, which keeps the skip. In `drawCached` the pen is seeded with `penX`/`penY` as both current and start. The returned extent is then measured against `pen.startX`/`pen.startY`, which is the same arithmetic as before. Measuring seeds everything with zero.

The platform split needs the same treatment. I'll define `AttachSystemFont` once in the shared file. On Windows it releases the old source and then attaches a rasterizer from a new free function, `pixo::createSystemFontRasterizer(font, lineHeight_)`. That function is called only when the font is non-null, which preserves the old guard around the GDI metrics query and scratch allocation. Elsewhere it forwards to `AttachRasterizer`, as the other file did.

`PIXO_CreateCachedFont` moves into the shared file under `#ifndef _WIN32`. It uses `new (std::nothrow)`, so the shared file needs `<new>`. The private `renderSystemText` member goes away in favour of `pixo::renderSystemText`, which takes a `SystemTextStyle` carrying the font, text colour, background colour, background mode and alpha. `RenderText` builds that style from its members, so the Windows code no longer reaches into the class. The member declaration under `_WIN32` has to come out of the class header. The new free functions and the style struct need declaring somewhere both files include, probably `font_internal.h`, so I'll check that. I also need to confirm that nothing else still calls the old member.

For tests, I want measuring and drawing pinned to agree. A carriage return should contribute nothing. A line feed under `DT_SINGLELINE` should be as wide as a space. Multi-line horizontal and vertical text should produce the same extents as before. The value `drawCached` returns should be relative to a nonzero rect origin, and the upward case should be covered. I'd also cover `AttachSystemFont` with a null font, and `PIXO_CreateCachedFont` returning null for a path that won't open.